Two problems with how a Zelmar mesh is loaded. A printed ERROR in the .2dm file, such as an unexpected 9-node quad, lets the read carry on after a pause, even though the mesh it produces cannot be trusted. The run should stop at that ERROR. Separately, when the grid-spacing prompt for -asc output finds no answer left on the console, the run ends with the output stuck on the prompt line and no explanation. It should end the run with a clear error message instead.

The grid-spacing test uses the zelmar.2dm fixture, which has an E9Q line. Reading it prints "ERROR - Unexpected 9 point quad in ZM or pre 2005 mesh." and pauses for Enter, so the test feeds a leading "\n" before the spacing answer. Once a printed ERROR ends the run, that fixture stops the read before the spacing prompt is reached, so this test can no longer use it. I'll switch to a plain Zelmar fixture, zelmar_plain.2dm, without the 9-node line and give the console just "5\n". The mesh reader's own test moves to the same fixture and keeps zelmar.2dm only to check that the 9-node line ends the run. I still need to make sure zelmar_plain.2dm exists in the test data.

For the refusals I'll fold the setup into a small lambda so each case gets its own RunState and InputState. Each case must end with kExitError, and the lambda hands back the console text. Two cases matter. A spacing below 0.001, here 0.0001, is rejected. An empty console must break off the prompt line and print the error after a blank line: "Enter spacing in metres -> \n\nERROR - No answer: the console input has ended.". That means the code that reads the spacing answer has to notice end of input and report it, not just exit. I still need to check where that console-reading helper lives and whether other prompts share it, because they would probably pick up the same message.